When a grid selects whole rows, screen readers announce the current row by whichever column happens to be current. That column is invisible to sighted users, so a row can be read by an arbitrary cell. The current row should be read from the cell that names it.

Today the accessible cell state marks a cell as focused when grid_->Col() and grid_->Row() match and the grid has focus. focusChild returns CellAt(Row(), Col()), and NotifyGridCurrent announces whatever column it is passed. In a goRowSelect grid the whole row shows selected, so Col() is left over from earlier navigation and decides which cell is spoken. I want one helper that yields the first data column, FixedCols(), when goRowSelect is set, and Col() otherwise. The cell state, focusChild and NotifyGridCurrent all need to use it so they agree on one focused cell. Overriding only the notification would leave focusChild pointing at a different cell than the event.

The existing test that announces the last row expects Cells(Col(), …). It should instead expect col 0 and the text of column 0, which probably means this grid has no fixed columns. The screen-reader test currently sets column 0, which hides the bug. It should set column 1, so the test shows the row is still read from its first cell whichever column is current.